Archive entries whose path contains a Windows device name, such as "nul.txt", "COM1.bin" or "aux" in any subfolder, are currently accepted as ordinary file names. Extracting them opens a device rather than writing a file. Such entries should be refused and counted as failed, like names that would leave the output folder, while the rest still extract.

The name check works on the UTF-16 form of each stored name. It walks the components between "\" separators and rejects absolute paths, drives, leading separators and components that are only dots and blanks with two or more dots. A component like "NUL" or "com3.txt" passes, although Windows treats these names specially in every folder and with any extension. I am adding a per-component test inside that same loop. That way the entry gets nameSafe false, shows up in the failure count and never reaches file creation. Catching it later at open time would need a separate reporting path.

The test takes the part of the component before the first dot, trims trailing spaces and upper-cases ASCII letters by hand so that no locale is involved. It then matches CON, PRN, AUX, NUL, and COM or LPT followed by a single digit 1 to 9. So "COM10" and "CONSOLE" still pass. The header comment on ArchiveEntry should mention devices too. The unsafe-names zip fixture probably gains two device entries, so the test expects "7 failed" instead of "5 failed" and an unchanged extracted tree.